The graphical input form builds its own bottom-toolbar navigation: a Zoom button with a drop-down menu, a Sposta button with a direction menu, and a Pan toggle. It also handles Home, the arrow keys and keypad +/− itself. Other graphic windows need the same navigation, so this logic is copied in several places and can drift apart. I want one shared navigation behaviour that every window uses, with identical toolbar actions, menus and shortcuts. Each window should still keep its own "zoom all" step, Pan tooltip and Pan cursor. What users see and press in this form must not change.

Right now `TfrmInputGrafico::CreaBarre` builds the whole navigation block by hand. It creates a `PopupMenuZoom` with entries Zoomp, Zoomm, Zoomf, ZoomD1 and Zoomt, and a `btZoom` action whose own trigger calls `world_->Zoom(0)`, set up as a `MenuButtonPopup`. It builds a `PopupMenuMuovi` with Left, Right, Up and Down mapped to `Move(2)`, `Move(1)`, `Move(3)` and `Move(4)`, and a `btMuovi` button whose default action is `Move(2)`. It adds a checkable `btPan` that clears `ModoZoom`, sets `ModoPan`, and switches `area_` to `Qt::SizeAllCursor` or unsets it. Separately, `keyPressEvent` maps Home to `SetWorld()` followed by `Move(0)`, maps the arrows to the same `Move` codes, and maps + and − to `Zoom(0)` and `Zoom(1)`, but only when `Qt::KeypadModifier` is set.

None of this depends on the form apart from three things: the world object, the drawing area, and what "zoom all" means, which here is `SetWorld()` followed by `Move(0)`. That makes it a good candidate for shared code. The menu-item lambda `voce` itself is a small generic helper, and the shared code will need the same thing, so I make `voce` forward to that common function instead of keeping a local copy.

I considered keeping a local lambda for each piece and only sharing the key handling, but then the menu object names, the button popup modes and the Pan toggling would still be repeated in every form. Instead, one call sets up the whole group. It takes the owner, the toolbar, `*world_`, `area_`, a callback for the "zoom all" preparation (here `SetWorld`), the Pan tooltip text ("Spostamento dinamico") and the Pan cursor (`Qt::SizeAllCursor`). Those last two are parameters because other windows probably use different wording or cursors. Passing the callback rather than calling `SetWorld` inside the helper keeps the helper independent of this form.

The shared code has to keep a few details exactly. ZoomD1 unchecks the Pan action by looking it up by name, so the object name `btPan` must stay the same. `btGriglia` and the rest of the toolbar are added after the navigation group, so the separator and the order of the buttons must come out as before. The Zoom and Sposta buttons must still end up as `MenuButtonPopup`. `widgetForAction` only returns a button after the action has been added to the toolbar, so the helper has to add the action first and only then set the popup mode.

In `keyPressEvent` the dedicated navigation cases collapse into `default`, which asks the shared key handler and returns if it consumed the key. Otherwise execution falls through to `QWidget::keyPressEvent`, as it did for a non-keypad + or −. The handler must return false in that case so the base class still sees the key. I also need to check that no earlier `case` in this switch already uses Home, the arrows or the plus and minus keys. If one did, that key would never reach the default branch.

Tests should check the following: the toolbar still contains `btZoom`, `btMuovi` and `btPan` with their menus and object names, and the two menu buttons are in popup mode. Toggling Pan changes `ModoPan` and the area cursor. ZoomD1 unchecks Pan. Home calls `SetWorld` and then `Move(0)`. Each arrow key gives its `Move` code. Keypad + and − zoom, while the main-keyboard + and − do not and still reach the base handler.